The attended rehearsal reads `$ZUL_DRIVE_ROOT` itself with its own `getenv` call. The platform code reads the same variable separately when it picks the default drive root. I want a single place that reads that variable, so the two paths cannot drift apart in how they treat unset or empty values.

Today, when `--attended` is given without `--drive-root`, `rehearse` on non-Windows calls `std::getenv("ZUL_DRIVE_ROOT")` and copies any non-null result into `options.drive_root`. If that is still empty, it throws the `UsageError` that asks for `--drive-root DIR` or `$ZUL_DRIVE_ROOT`. The platform layer has its own copy of this lookup: `posix::default_drive_root_from` takes a raw `const char*` for the variable. I would rather have `rehearse` ask `tool_platform::drive_root_variable()`, which I expect to return an empty string when the variable is unset, than keep a second `getenv`. An empty value and an unset one then both lead to the same usage error, as they do now. The Windows build keeps skipping this block.

With `getenv` gone, `<cstdlib>` can probably go too, though I need to check that nothing else in the file uses it. The same goes for `zulpos/command_line.h`, which looks unused. On the platform side, `default_drive_root_from` moves to string arguments where empty means unset, and the XDG fallback is split out into `user_data_folder_from`. The tests should pin down both: the variable wins when it is non-empty, the XDG rules apply (a relative `XDG_DATA_HOME` falls back to `~/.local/share`), and `/tmp/zul00500-<uid>/drives` is used as the last resort.